Pushing many primitives into outputs and packing them for drawing is slow. For every element, the code asks mruby whether the object responds to draw_override or primitive_marker, or is a kind of Struct, value type, Enumerable or open entity. These are full method searches or ancestor walks, even when every element has the same class. The same questions should give the same answers at much lower cost.

Today has_override in the packers calls mrb_respond_to on every object. outputs_resolved and outputs_add in the OutputsArray code call mrb_obj_is_kind_of up to five times and mrb_respond_to twice per pushed object. A game that pushes thousands of sprites of one class repeats identical lookups. The answer depends only on the object's class and on whether any method table, ancestor list or class has changed. mrb->cache_serial tracks exactly that, so I can remember the last class asked, the serial and the interpreter, and reuse the answer when all three match.

I keep a single-entry memo per question rather than a hash keyed by class. Collections are usually homogeneous, and a static struct needs no allocation or invalidation beyond the serial check. Checking mrb matters in case the interpreter is replaced. The kind-of checks fold into one bitmask so a single memo serves all four. A test should push mixed classes, then define draw_override on a class mid-run and confirm the new answer is seen.